Today the formula command-line tool only runs a formula read from a plain text file. The indicators users actually chart live in the library file shipped beside the programs (Chart.ind), and there is no way to run one of them from the shell, or to change its parameters, without copying its program text out by hand. I want the tool to take a library file and an indicator name, accept parameter overrides, and run that indicator over the bars. Bad names, unknown parameters, out-of-range or non-integer values, and broken or missing library files should be refused with a clear message and the bad-input exit code.

Right now the tool requires both --bars and --formula. main reads the formula file and hands its text to the engine. The test fixture has one helper, Run, which writes the formula text to formula.txt and builds the shell command itself: the quoted tool path, --bars, --formula, an optional --json and "2>&1". That fixed form suits the existing tests. It cannot express a run that takes its program from a library.

The program text of a library indicator is stored in XML, and its parameters carry a current Value and a range given by VRangeS and VRangeE. The library loader, TIndicators::LoadStore and Find, and the indicator's EngineText already know how to turn that into engine text. So the tool should not parse the XML again. It should load the library, find the indicator, apply NAME=VALUE overrides to its TIndPara entries, and take the indicator's EngineText.

On the command line, --formula stops being required. --library, --indicator and a repeatable --param are added. If neither a formula nor a library is given, that is bad input and exits 3. Each override needs its own check with its own message. A missing '=' gives "expected NAME=VALUE". A name the indicator doesn't have gives "has no parameter". A value that ParseIntegerLiteral rejects gives "must be a whole number". A value outside the range gives "N must lie between 1 and 10". The range check applies only when both bounds parse as integers. A library file that doesn't exist should say "cannot open the library file" rather than whatever the XML loader reports, so I probe it with an ifstream before calling LoadStore. A malformed file should surface the loader's "not a well-formed XML document" error, prefixed with the path. Indicator lookup is case-insensitive, which the test checks by asking for "avg" and "AVG".

In the test fixture I split Run in two. A new RunArgs takes a raw argument string and does the popen and exit-code capture. Run becomes a thin wrapper that builds the formula arguments and calls RunArgs. The existing tests keep their behaviour, and the new ones can pass any combination of flags.

The test should pin down several things. It writes a tiny library with one indicator, AVG, whose program is A:MA(C,N) with N in the range 1 to 10 and a default of 2. First it checks the output at the default: the a series is 1.5, 1.75, 3, and the title comes through as techtitle "average". Then with N=3 it checks that the override changes the series to 1.5, 1.75, 2.5. Every refusal case should return exit code 3 with its message, as should the malformed library, the missing library, and a run with neither a formula nor a library.

A second test runs the Chart.ind delivered in VANTREL_BIN_DIR, choosing KDJ with N=2. It asserts that the output names kdj, reflects n=2 and contains a syline entry for j. That confirms the library that actually ships works from the shell, not just a hand-made one.